Today the sandbox view can only zoom about the middle of the picture: the wheel, "<" and ">" all scale around the centre, and there is no way to move the view. Zooming in on a disc near the edge pushes it out of sight, and a zoomed-in user cannot look anywhere else. The wheel should zoom about the point under the pointer. A middle-button or Shift+left drag should move the view, but never so far that the box is lost. Home, a middle double-click and RESET should bring back the home view.

At present the sandbox holds only a scale, camscale_, and a step count, zoom_level_. ViewMapping is built from the picture size and that scale alone, so the world origin always sits at the picture's centre. ZoomIn and ZoomOut change the scale by one step within ±kMaxZoomSteps, and RestoreHomeZoom sets the scale from the picture width over lc. No state says where the view is, so zooming has to be about the centre, and a pan is impossible.

I am giving the sandbox a view centre: the world point shown at the picture's centre. ViewMapping takes it, RestoreHomeZoom zeroes it, and PanBy moves it. To zoom about a point, I reuse ZoomIn or ZoomOut, so the step bounds hold, and then shift the centre so the point under the pointer keeps its logical position. I do not add a separate anchored transform; the rule at + (centre − at)·before/after is enough. PanBy clamps the centre to the box's half-width and half-height, so the drawing's coordinates stay sane. The buttons keep zooming about the picture's centre and leave the view centre alone. A new Home action returns the home view and reports whether anything changed.

Edge cases. Before the picture size is set, the scale ratio is not finite, so the pan step is skipped. A pan that finds the centre already at the clamp on both axes, and pushes further outward, changes nothing and returns false. Zooming all the way out about a corner of the box must still leave the centre inside it. The front end needs a Home key name, a control row for the drag and for Home, and a flag for an ongoing drag. A middle double-click goes home, and a release that happens outside the window ends the drag. Reset probably has to go back to the home view too; that still needs a check.

The test has to pin down several things. After three notches in about (−18, −40) on a 450×450 picture at ratio 2, that point has the same logical position to 1e-9, and the zoom level is 3. A button zoom leaves the centre exactly where it was. A huge drag stops the centre at (20, −45), and a further push outward returns false. Thirty notches out reach −kMaxZoomSteps with the centre still inside the box. The Home action reports both zoom and picture, sets level 0, scale 450/lc and centre 0; a second Home reports no picture change. A pan followed by Reset leaves the centre's y at 0.